When a panorama can't be opened, the error box says only "Unable to open file X", and the reader's actual reason is lost. The box should give that line and then the reason the reader reports, whether browsing or at start. At start, a fatal decoder error or running out of memory should still end the program the way those failures always have.

Today loadRequestedPanorama and loadPanorama learn only a bool from tryLoadPanorama. The reader's explanation is gone before the message is built, so every failure prints the bare kUnableToOpen text. I'll have the loader fill in a failure record carrying a kind and a reason. The message keeps "Unable to open file <name>\n" as its first line and adds the reason after it. When the reason is empty, it falls back to the old text. The start path goes through one function that decides how to end. A decoder-fatal failure prints its reason to stderr and exits with 1, as libjpeg's error manager would. Out of memory prints "not enough Memory!" and exits with 1. Anything else uses errorOutput with the reason.

The tests have to loosen. In the browsing case the text should start with the name line and be longer than it, without pinning the reason's exact wording. In the start-exit case the substring stops at the name line plus newline, because the reason now sits before "[end]".